A large boutique's sales book takes far more memory than it should. Every sale row holds its own copy of each artisan number, product number, tag and description, even when thousands of lines repeat the same values. Every row also carries two fault strings that are nearly always empty. The book keeps a rendered text for every row up front, whether or not any report asks for it. We want the ledger and the per-date share recording to hold far less memory per sale line, and reports must stay exactly as they are: the same texts, the same faults, the same errors.

Today a SaleRow keeps `fault` and `faultEnglish` as two QStrings. Both are empty for nearly every row, but each costs a string header. makeSaleRow builds tag, artNo, prodNo and descript with toString on views of the line, so each row owns fresh buffers even when the same numbers recur across a whole season of sheets. On top of the rows, the book keeps `m_byDate` as qsizetype positions and `m_texts` as a QStringList of every row's text. In a large boutique the book is the larger part of the memory, so these per-row costs are what matter.

For the fault I'll put the French and English texts into one shared struct. The row then holds a single QExplicitlySharedDataPointer to const data, which is null when the amount can be held. A row without a fault then costs one pointer. Every `fault.isEmpty()` test becomes a null test: in setFault, check, appendText, and Account::recordDate. check still throws RangeError with the same two texts. The fault strings are already built with `.arg(key, r.date)`, so the messages do not change. Sharing the data is harmless because nothing writes to a fault after setFault makes it.

For the repeated text I'll let makeSaleRow and sheetRows take an optional pool that returns one shared QString per distinct value. Interning at parse time suits this data better than a global cache or leaving it to implicit sharing by hand. The default is nullptr, so existing callers keep the plain toString path. Account::recordShares can hold one pool across all dates, and product records can use the same idea. Those records keep descript, qntStr and soldStr as their own copies and pool the rest. Edge cases: an empty or null view must come back null, and a view that is a slice of a pooled string must be looked up by content, not by pointer.

The stored texts become lazy. `m_texts` and each Period's `texts` turn mutable with a made flag, filled the first time periodTexts asks after the ledger changes. I add appendText so those texts can be built into one buffer without a temporary per row, and text keeps its result by calling it. `m_byDate` shrinks to qint32, and the `span` return type follows. This assumes fewer than 2^31 rows, which no boutique approaches. Whatever rebuilds the ledger has to reset the made flags, or stale texts would be served. I still need to check every place that writes to m_rows.

Tests should pin down several things. Equal texts from the pool share one constData, different texts do not, a null view stays null, and a slice of a pooled string resolves by its value. commaViews must give the same items as readCommaList, including doubled quotes and a stale `held` list passed in. Period texts must come out identical before and after the lazy build, and a faulted row must still omit tot and throw the same RangeError.